Today the recording controller relies on the main window to re-arm the poll timer at 200 ms. The window must remember to call an optional setter for this. If nobody calls it, a recording quietly polls at the wrong rate. The controller also depends on the concrete HID device class when all it needs is something to send to the meter. We want a recording to set the poll rate through the session itself, and the controller to take only the narrower sending dependency. Then the main window has less wiring to get right, and the controller is easier to drive from tests and the CLI.

Right now the controller's inner Timers class routes timer ids. It handles kRefreshTimerId on its own QTimer, and it forwards every other id to mainTimers_. That pointer is null unless the main window calls setMainTimers. So the poll timer id 1, which is re-armed at 200 ms while recording, works only when that optional call happens. Otherwise Start, Stop and IsRunning on that id do nothing or report false. The poll really belongs to the connection lifecycle. Having the controller borrow another owner's timer through a nullable pointer is the cause of the problem.

I want to hand the session to the Recorder through its Deps, so the recorder asks the session to change the poll rate. Then Timers only has to answer for the refresh timer. IsRunning becomes true only for kRefreshTimerId while that timer is active. I am not keeping the forwarding with a default: two owners starting and stopping the same timer is the confusion I'm removing. The CLI is moving to per-owner SteadyTimers under a TimerLoop, and that fits this model too.

Along with this, the constructor and link_ take a MeterSender& instead of CHidDevice&. Control-page registration goes through SetControlPage and controlPage() instead of poking session_.receivers directly. The destructor clears the control page only if it is still ours. The header comment needs updating to match. The main-window call to setMainTimers has to be removed, and the Recorder's Deps and the session need a look. Tests should pin down two things. Starting a recording makes the session's poll run at 200 ms with no main-window timer service wired in. Timers ignores ids other than the refresh timer.